The window-level test suite has no coverage for two behaviours that live in the form. The first is that the Upgrade tab opens on its Search page, and the camera menu keys only drive the Preview page's camera while that page is showing. The second is that each camera group's archive controls (export, import, file path field, open-file button) follow only that camera's on/off status, and a path typed into a group's field becomes that section's stored save path. The tests also clear the working folder between runs by deleting files by hand, and a failed cleanup goes unnoticed.

Today `init()` walks `QDir::current().entryList(QDir::Files)` and calls `QFile::remove` on each name, ignoring the result. If a stale file survives, a later test can pick it up and fail for a confusing reason. I want cleanup to be a checked step. I'll call `testenv::clearWorkingFolder(&why)` and wrap it in `QVERIFY2`, so a failure stops `init()` with a readable reason. That helper probably lives in the shared test environment; I still need to confirm its signature.

For the pages, the device search answers `preview_page_open()`. The test reads it through `f->search()`. It checks that `upgrade_tabWidget` starts at index 0 with the flag false. Switching to `tab_11` should make the flag true, and switching back to `tab_8` should make it false. That pins down which widget counts as the Preview page, and that the flag follows tab changes rather than being set once.

For the archive controls, `ParameterArchive` now has `enable_group_controls`. It maps camera 0, 1 and 2 to teacher, student and board, and ignores any other index. It also ties each path field to its `SavePaths` entry through `value_widgets::keep_text`. The test drives this through `f->layout().widget_status_changed(camera, enable)`, which assumes the form connects that signal to the archive; I should check that connection exists. The test is data-driven over all three cameras and runs for both enable values. Before each emit it sets every widget in every group to the opposite state, so an untouched group keeps the opposite value. The assertion is that only the addressed group flips. That catches wiring that enables every group, or the wrong one.

The last part sets text in the teacher and student path fields. It then reads `f->teacher_section().param_save_path` and `f->student_section().param_save_path` to confirm the typed path reaches the section. The board field is not asserted there. Out-of-range camera indices aren't covered by the test, but the early return handles them.